The command-line tool can store a file as a page's document with `put`, but it has no way to read a page back out. Add `qbk cat FILE PAGE [--rtf|--text]`. It should print the page's stored RTF exactly as saved, or, by default, the page's readable text. That text must match what the editor shows, including non-ASCII RTF such as GBK-encoded Chinese. With this, notes can be inspected, diffed and scripted without opening the GUI.

Today the CLI has `tree`, `set-tree` and `put`. `RunPut` opens the notebook and calls `SavePageDocument`, but no command calls `LoadPageDocument`. I'll add `RunCat` beside `RunPut`, using the same password handling, `ExpectArguments` and `OpenNotebook`, in read-only mode. If the page name is unknown it throws a `CliError` so nothing goes to stdout. `--rtf` and `--text` are removed from the argument list before counting, and text output is the default. With `--rtf` the stored bytes are written unchanged with `fwrite`. Otherwise I'll load them into a `QTextDocument` through `ReadRtfOrText` and take `DocumentText`, so the output matches the editor's decoding. That also covers documents that aren't RTF at all. A trailing newline is added only when the text is non-empty and doesn't already end with one, so an empty page prints nothing.

Building a `QTextDocument` needs fonts, and probably a GUI application, just as `convert` does. So in the main file `cat` has to start an offscreen `QGuiApplication`. That dispatch should move into a shared `Run`, and `convert` goes into the command map. The usage text and header also need the new command. The test should cover: `--rtf` returning the exact bytes; GBK RTF coming out as "中文 text\nsecond\n"; non-RTF text passing through with one newline; an empty page giving empty output with exit code 0; and a missing page failing with no stdout.